The wikilink tests carry scaffolding they barely need. There is a file-level helper that builds a name-only link index, and standard headers are included by hand though the test already gets them. The helper has exactly one caller, so a reader has to jump away to see how the resolver is built. I want the index set up inside the one test that uses it, with the test's coverage unchanged.

Right now an anonymous-namespace function, indexOf, takes an initializer list of paths, turns each into a file URL and returns a LinkIndex built with std::nullopt as its folder. Its comment says the index resolves by name alone because none of the files is on disk. The only user is WritesLinksImagesAndUnresolvedLabels, which passes five paths. The file also includes string, string_view and vector itself. These are probably reached through the headers it already pulls in, since the test uses std::optional without its own include of it. I should confirm that with a build rather than assume it.

My plan is to inline the helper into that test. I'll loop over the same five C-string paths, convert each with URL::fileURL(std::string(path)), and construct a const LinkIndex in place from std::nullopt and the vector. The comment about name-only resolution moves next to the construction, because that is what makes the test work without touching disk. A shared helper would only be worth keeping if another test needed it, and none does. The paths, including the apostrophe and curly-quote names, stay exactly as they are so the expected HTML doesn't change. The existing assertions still pin the behaviour, and no new test is needed.